Several tests run a child process under a time limit, so that an open which waits on a FIFO ends the child and not the whole test program. Each test arms the alarm by hand, with its own timeout, inside a lambda. The wanted outcome is one shared way to say "run this in a child within N seconds". That keeps the timeout visible at the call and stops the repetition.

Today the registry test calls fixtures::runForked with a setup lambda that only returns true. The body lambda starts with ::alarm(10) before opening and creating the key, and the result is taken from the child's exit status. The other fork-based tests repeat the same pattern with the alarm in the first lambda, using 10 or 20 seconds. The timeout is therefore buried in boilerplate, and a new test could forget it and hang the whole run on a FIFO. I want a fixture helper, runForkedWithin(seconds, body), that arms the alarm in the child before running the body and returns the same std::optional<int>.

In this test the body keeps its logic unchanged: both RegKey::open and RegKey::create must return win32::AccessDenied for the child to exit 0. The comment about SIGALRM stays, now above the call. The helper must still give a value when the child is killed by the alarm. The callers' messages name 142 as the case where the alarm ended a wait, so the alarm must still show up that way. The FileStream, SideFiles and ReadableFile tests move to the helper too, keeping their 10 and 20 second limits.